A conversion aimed at a target size or quality has to run with a command line worked out for that target, not the preset's own line. Today the preset's arguments are always the ones used. So a target can't change what is actually encoded, even though the preset's extension, ratio and options should stay.

Today applyPreset looks up the preset. For a preset in today's syntax, it clears the job's settings and writes the preset's own arguments as the extra options, then marks the job as written as-is. ConvertAVI forwards the preset parameters to applyPreset, then sets the source and destination files. Nothing lets a caller supply a different line. A planner that derives, say, a bit rate in two passes or a CRF from samples has nowhere to put its result.

I'll add an optional pointer to a QStringList on both applyPreset and ConvertAVI, defaulting to nullptr. A null pointer means the preset's line is used, so every existing caller behaves the same. I chose a pointer rather than an empty list because an empty line could be meaningful; null means unambiguously "none". The replacement only matters on the today's-syntax branch. Classic presets keep their path, though that branch still needs a look. The option arguments still go on top of either line. Conversion keeps an optional list and passes it in, and ConversionRun sets it before each start. A test should check two things: a supplied line replaces the preset's, and the options are still appended.